In the booster pump sizing form, the suction-side losses inside the building (Pi) and the backflow preventer loss (Pb) are treated as zero whenever the box holds anything other than a number. A blank box should still mean no loss. A typo should leave the suction pressure, and every figure built on it, without a value. A silent zero shows a falsely optimistic result.

Today Input holds insideSuctionLossesPsi and backflowPsi as plain floats that default to 0. The form fills them with valueOfSingle(...).value_or(0.0f), so an empty box and a non-numeric entry both become zero. suctionPressure subtracts them without any check, and pressureEnteringBuildingPsi adds them back the same way. The type cannot tell "no loss given" apart from "unreadable entry", which is the root of the problem.

I will make both fields std::optional<float>, keeping a default of 0.0f so that callers who never set them behave as they do now. suctionPressure will return nullopt when either field is empty, just as it does for the other required inputs, and then dereference them. pressureEnteringBuildingPsi will take optionals and return nullopt if any of its three inputs is missing. The form will use a blank-as-zero single-precision reader: empty gives 0, bad text gives nullopt. I could instead validate in the form and keep the floats, but then the core functions could not express the missing case themselves.

Other callers of pressureEnteringBuildingPsi probably need a look. Tests should pin four cases. A blank Pi or Pb still reproduces the 53.62 worked example. Garbage in either box makes the suction pressure nullopt. The entering pressure is then nullopt too. A default-constructed Input behaves as it did before.